A level document whose count_levels is huge, such as 2147483647, overflows the sums that place a level. The world set the profile reports also comes from num_graphics_set taken raw, so it can hold anything, not just world 1 or 2. The set should be read the same way everywhere. Huge counts should end at the last recorded level within their own world. A level should report set 1 only when num_graphics_set is 1, and set 2 otherwise, including when it is missing. The loaded world and the placed objects must agree on their pictures.

Right now countLevels only floors the document's count at zero. A count near the int32 maximum reaches locateLevel unchanged, and adding it to the running total overflows. Clamping it to lastRecordedLevel fixes this, since no document can hold more levels than there are records. With that in place a request for level 1000 ends at the last record inside the world it belongs to, and the total comes out as 59.

locateLevel also copies num_graphics_set straight into m_worldSet. A missing key leaves whatever value was there before, and any other number passes through unchanged. Meanwhile cPlacement::graphicsSet does its own 1-or-2 reading of the level node. I would rather normalise once in the profile: read into a local that starts at 0, then map 1 to 1 and everything else to 2. After that graphicsSet just asks the profile, and returns 2 when there is no profile. Its callers, cLevel::build and cOrderTable::loadPlacement, need to lose the node argument. A test should cover huge counts in either world, checking the world, the level within it, the level count and the set, including levels where the set is missing.